The root-only test suite has grown many small tests that each repeat the same set-up, and the Debian multi-package tests are among them. Mysql and PHP alternatives should be checked in one test so that there are fewer duplicated cases to maintain. Behaviour stays the same.

Right now DebMultiPackages has two tests. Each calls SKIP_UNLESS_ROOT and then a single checkAlternatives call: one for vonta::DebMultiMysqlPackage with mysql-server and mysql-server-4.1, and one for vonta::DebMultiPhpPackage with libapache2-mod-php4 and libapache2-mod-php5. The shared helper already covers the whole scenario, so the separate TEST blocks only repeat the root guard. I am merging them into one test, MysqlAndPhpTakeTheFirstInstalledAlternative. The same kind of consolidation is happening in the product-conf and container-mode tests.

I could turn this into a table of cases, as the container-mode test does. With only two calls and no per-case expectations, that would add more code than it removes. The cost of merging is small: a failed mysql check does not stop the PHP check from running, because checkAlternatives probably uses EXPECT_EQ and not ASSERT. A failure in either one still fails the combined test. The alternative pairs passed in stay exactly as they are. The test should still pin down that each package class picks the first installed alternative and reports "-" for an unrelated package.